Saving a change to a large book feels slow. This covers renaming a category across bookings and storing edited field values on a row. Each time, the balance recalculation that follows the save seems to copy the whole row list, even though most rows do not change. It should run without that extra copying. The results must stay exactly the same, including the rollback when a save fails.

In renameCategory and storeFieldValues I take a copy of book.table.Rows as `before`, so saveOrRestore can put the rows back if saving fails. The copy is cheap because the list and its lines are shared. But `before` stays alive until the function returns, so it still exists while recalcInDateOrder runs in renameCategory and while ledger::scanIdsMessage runs in storeFieldValues. The recalculation writes into the rows. Probably, while `before` still holds them, every write detaches: first the list, then each line it touches, which amounts to copying the whole table. The booking functions in the other file get the same treatment, where the recalculation only writes in place to rows nobody else holds.

My fix is to put the backup, the edit and saveOrRestore inside their own block. The backup then ends as soon as the save has succeeded or the rows have been restored. In renameCategory, `changed` has to be declared outside the block so it can still be returned. I prefer the block to moving `before` into saveOrRestore, because that would change its signature. It also matches how StoredState is scoped in the booking functions. The early returns stay inside the block: 0 when nothing matched, and -1 after a failed save, where the rows are still restored first. Tests should check three things. A successful rename gives the same balances as before. A failed save leaves the rows unchanged and returns -1. A rename with no matches returns 0 without saving.